In the processes list of the panel, editing the detail fields (device, group, level, OK, fail, ack, ignore, unknown, latched) mirrors the values into the current row. If the list is sorted on one of those columns, such as Device or Ok, typing into that field moves the row to a new sorted position. The remaining fields are then written into whatever row has taken the old position, which corrupts another process. Every mirrored value should land on the row being edited, wherever sorting moves it, and all other rows should stay untouched.

Today `dialog::itemChanged(const QString &)` reads `currentRow()` once as a plain int. It then calls `rows->setText(row, col, …)` for columns 2 to 10 in turn. The model is sortable. When the list is sorted on column 2 or 5, the first `setText` that changes a value in that column can re-sort the rows, and the process being edited moves away from `row`. All later `setText` calls still use the old number. They write level, fail, latched and the other fields into the neighbour that now sits at that position. The bug is the stale integer.

My fix is to hold the current row in a `QPersistentModelIndex` built from `procListBox->currentIndex()`. I read `current.row()` again before each cell, so the writes follow the row as it moves. Another option is to turn sorting off around the writes, or to find the row again by its name in column 0. Turning sorting off would change view behaviour and could leave the row unsorted. Searching by name costs more and repeats what a persistent index already gives. I also collect the nine texts into an array before writing anything. I walk the columns from `ProcessRowModel::kFirstLogColumn`, which I take to be 2, to match the old first column. Reading all the widgets first keeps the values fixed even if a repaint or a signal touches them partway through.

One edge case is that the persistent index could become invalid partway through, for example if a write somehow resets the model. I check `current.isValid()` before each write and stop if it fails. If the index is invalid at the start, nothing is written, as the old `row >= 0` guard did. `itemsChanged` is still emitted in both cases.

The test needs three rows, sorted on Device and then on Ok. It selects "a", loads details carrying level, fail and latched, and types "zz" into the sort-column field. It then checks three things: the current index is still "a"; only row "a" carries "zz", level "1", the fail text and the latched text; and "a" has moved to the last row, after the empty ones.